Exporting a cutter DXF splits the pattern into one file per print page. Today every page file collects all of the sheet's pattern lines again from scratch, even though the lines are identical for every page and only the page window differs. On large patterns with many pages, this repeated collection makes the export needlessly slow. The lines should be gathered once per export and reused for every page file, and the output should stay the same.

Right now ExportCutterDXF loops over g_printPageCount pages. For each page it builds an ExporterDXF, sets its page window and calls Write(include). Inside Write, sheet_->CollectLines(lines, true, includeHiddenLines, doc_) runs every time and FreePatternLines runs at the end. The collected set depends only on the sheet, the document and the hidden-lines choice. None of those change between pages, so the collection is repeated work. I want to collect once in ExportCutterDXF and hand the exporter a non-owning pointer to that list. Write then uses the shared list when it is set and collects its own otherwise, so single-file callers behave exactly as before. I'll free the local list either way. Freeing an empty list should be harmless, but that still needs a look at FreePatternLines.

The shared list needs an owner that frees it on every exit, including the early return when a page fails to write. A small struct with a destructor that calls FreePatternLines covers that. One trap: the shared lines must have been collected with the same hidden-lines flag that Write receives, or Write will silently ignore its argument. I'll note that next to the setter. The PDF and tile paths have the same pattern with PatternRenderer, which is rebuilt per page, so I'll hoist that too. A test should check that the per-page DXF output is byte-identical with and without shared lines. It should also check that a failed page still reports failedPage and that the lines are freed.